The terminal workspace code reaches straight into raw POSIX calls (fcntl to make a child's stdin non-blocking, poll to wait until it can be written) and spells its event names as string literals. The other descriptor helpers already live in a shared fd layer. The terminal code should go through that layer and use shared event names, so it stops carrying platform details of its own and stays consistent with the rest.

Right now the terminal source includes fcntl.h and poll.h for two jobs. In spawn_terminal it ORs O_NONBLOCK into the child stdin's flags through a pair of fcntl calls. In stdin_feed's writer loop it builds a pollfd for POLLOUT, calls ::poll with poll_interval_ms, and continues unless the result is positive. The fd helper header already offers write_all and read_some, so I am putting both jobs there as well. set_nonblocking(int) takes the fcntl work. wait_until_writable(fd, timeout_ms) returns a bool that is false on timeout or on a failed wait. That matches the old `<= 0` check exactly, so the loop keeps its meaning: when the wait fails it simply tries again on the next pass. After that the two system headers can come out of this file. I am choosing small named helpers over a local wrapper because the non-blocking and readiness logic probably has other users beside terminals.

The "term://data" and "term://exit" literals become event_name::term_data and event_name::term_exit. That constant set still needs a look to confirm it exists with those values, since the frontend listens for the exact strings. A test should check that a terminal still emits data and exit events under the same names and payloads. It should also check that input written to a slow child still reaches it fully in 65536-byte chunks.